Copies can only be named in a few fixed ways, because the saved "CopyNaming" setting holds just one of a handful of known words. Users want to name copies by their own template, and have that choice saved and restored like the presets.

Today ReadCopyNaming returns kDefaultCopyNaming when the value is not a REG_SZ. Otherwise it hands the text to ParseCopyNaming and falls back to the default when that yields nothing. WriteCopyNaming stores CopyNamingWord(naming). TCopyNaming is probably a small enum, so it is passed by value. Once a naming can carry a user template, it becomes a richer value. So I'll take it by const reference in WriteCopyNaming, and in other signatures like TFormMain::SetCopyNaming, in both the header and the source. CopyNamingWord should write a preset word for the first presets and the template text otherwise. The header comments need to say so.

ParseCopyNaming will now report why a template is rejected through an out string. That matters for the options window, but the registry read only wants a silent fallback. So I'll pass a local string and ignore it, and a stored template that is no longer accepted still gives the default. Tests that used enum values move to PresetNaming(n). A test should pin down three things: stored preset words still read back, a template written by WriteCopyNaming round-trips, and garbage text or a non-string value gives kDefaultCopyNaming.